The window's conversion run and korvane-convert each carry their own code for converting one file. That code places the output, skips outputs that are already complete, makes the repeated runs for a target size, writes the journal and reports the row's end. The two copies can drift apart, and the window's copy is tangled into the run's lane bookkeeping. I want the window's lanes to convert each row exactly as korvane-convert converts a file. Skipping, sized runs, stops and incomplete outputs should then behave the same in both. A row removed while its stopped task ends must still be recorded in the journal as incomplete.

Today TConversionRun does every step of a row itself. QueueStep calls SetUpRow, which uses PlaceOutput to find the folder and name and StartTask to hand the setup to the engine, and once a run of a size-targeted row ends, NextPass chains its next run through TSizedPasses. The lane carries the per-row state for this: Output, Passes, PassEnded, PassShortfall and PassNote. The run also keeps a single FRowSkipped flag that QueueStep reads after the setup. The header defines TRunEngine, so the engine wrapper has to include the whole run header just to get that interface. korvane-convert has its own path for the same work, and the two copies are the source of the problem.

I'll move the per-file work into a file job (FileJob.h) and give each lane one job per row, held in Lane.Job. Each lane becomes the job's sink. Through the sink the job asks it to ReadFile, Log, report SizeReached and RunStarting, and answer StopAsked, and it reports Ended, which forwards to the run's EndRow with a TFileJobEnd. StopAsked is true when the user confirmed the stop or the run has gone Idle. The job then learns about stops the same way a batch would. BeginRow replaces SetUpRow and returns the job's state. Ready means the task should start; Ended means the row failed or was skipped. With that, PlaceOutput, StartTask, NextPass, FRowSkipped and the pass fields all go. TRunEngine moves out of this header, and the engine wrapper includes FileJob.h instead.

I could keep the run as the driver and only share helper functions with the batch tool. That would still leave two state machines for sized runs and stop handling. Handing the whole row to a job with a sink interface is what lets the batch runner and the window differ only in their sinks.

Because the job keeps its sink by reference, a lane must never move. So FLanes becomes a std::deque, and SetExtraEngines trims it with pop_back instead of erasing from a vector. A lane now holds a reference to its owner, so it can no longer be reassigned. ConvertClick therefore calls a new Reset instead of assigning a fresh TLane, and the constructor takes the owner. Lane.Job is reset each time the walk picks a row, so a leftover job from the previous row never reports into the new one. FActiveLanes keeps its role, but the ActiveLanes accessor goes and a comment on the field takes its place.

In QueueStep, a row the job skips while the run is still Converting should be followed at once, with no pause between rows. Any other ended row goes through RowWithoutTask. When the walk runs out of rows, the engine still gets StartTasks(1) on its empty list so that list ends at once. A Ready row starts with Job->Start(), and if that fails the row goes through RowWithoutTask too. Exceptions from the add or the output setup now probably belong to the job. I need to check that the AddFailedText handling still has a home.

The tests need a way to make the fake engine give up on the N-th add after running a stop, raise on the N-th output setup, and act on each start. Tests should pin down that the window and a korvane-convert batch on the same fake engine produce the same calls and outcomes. The journal case gets a third variant: a stopped row that is removed while its task ends must still be recorded as incomplete, and its output must not take on its source's date.